When the toolbar is dragged off the main window and floats, its small floating window has no title. The floating window should show the toolbar's name, without menu mnemonics or accelerators, so users can tell what it is.

Right now OnCreate registers m_wndToolBar with the AUI manager as a toolbar pane named "toolbar". It is docked at the top, dockable on every side and floatable, with no gripper. No caption is set. Docked, that doesn't matter, because toolbar panes draw no caption bar. Floating, the pane becomes a small tool window, and its title comes from the pane caption, so today the title is blank.

The toolbar already has a user-facing name in the View menu string res::kMenuViewToolbar. I'll reuse that instead of adding a new resource string, so the two can't drift apart and translations carry over. That menu text probably contains an ampersand mnemonic and possibly a tab-separated accelerator. Passing it through wxStripMenuCodes with wxStrip_Menu should remove both, leaving a clean title. U8 converts the resource to wxString the same way it does elsewhere. Docked behaviour should stay the same, because ToolbarPane still suppresses the caption. To check it, float the toolbar and confirm the title matches the menu label without the '&' or any accelerator text, then redock and make sure no caption bar appears.